The listing-speed benchmark does not start the debugger the way the shell does. It makes a bare QApplication and builds a frame by hand around a fresh QMdiArea. Because of that, its numbers may not reflect what users see when a long listing scrolls, which is exactly what the reworked scroll painting is meant to speed up. The benchmark should bring the debugger up through the shell's own application and main window, and each run should stay isolated from a real session.

Today the benchmark creates a QApplication and then constructs a VD_Frame itself with a new QMdiArea and the true flag. It calls Create on that frame and pumps events until WindowsCreatedFlag is set and the engine waits for a key. None of the application object's own setup runs on that path. I am changing scroll handling so that a scroll request no longer moves pixels. Instead it records a deferred row range on the window, which is painted from the text screen once the engine waits. The benchmark is how I will judge that change, so it has to go through the same startup as the real program.

So I construct a TMDIApp with the benchmark's name and argv, call InitMainWindow, and then call Create on its Frame. app_ becomes a TMDIApp pointer, and the QMdiArea include goes away. The application probably takes a single-instance lock under XDG_RUNTIME_DIR. A benchmark run must not fight a debugger that is already open, or another run, over that lock. I therefore make a runtime directory inside the temporary working directory, restrict it to owner-only permissions because the lock probably expects that, and point XDG_RUNTIME_DIR at it before the frame is created. The message-box hook still answers IDOK. The wait loop and the listing macro stay as they are. I still need to check that InitMainWindow does not itself require a display or arguments the benchmark lacks.